In the projection's list, a new row shows "0,00" in every value cell before anything is typed. Clearing a cell brings back "0,00" too. Because of this, the user cannot tell a characteristic they have not entered yet from a real zero. The projection then runs on those zeros and shows an estimate for a property that was never described.

Wanted: cells in a new projection row stay blank until a number is typed. Clearing a cell makes it blank again. A row with a blank enabled characteristic gets no estimate, and its result cells are blank. Blank cells still store 0.

Right now each LinhaRegistro has, for its values, only its valores vector and the mascaraEditada bits. Texto always formats the stored double, so a value cell can never show nothing. LinhaVazia fills valores with 0.0, so a new projection row shows "0,00" everywhere. In DefineTexto, a blank entry goes through LeNumero and ends up as 0, which shows as "0,00" again. The projection then sees zeros and gives a figure. Nothing in the row records that a number has not been given. That missing state is the real cause.

I'll add a second bitmask to the row, mascaraVazia, next to mascaraEditada and indexed by variable in the same way. The stored value stays 0.0, so GravaGrade and the record layout need no change, and an empty cell still saves as 0. The other way, a sentinel such as NaN in valores, would leak into saving, into comparisons and into every consumer of the values. A bit per cell keeps "empty" as a display-and-validation fact only. The uint64_t shift limits this to 64 variables, as mascaraEditada already does. Where I build a full mask in LinhaVazia, I'll guard the case of 64 or more so the shift is not undefined.

The rules I need. LinhaVazia marks every variable empty, but only for TipoGradeRegistros::Projecao; other grids keep their zeros. Preenche, from stored records, sets the mask to 0, because stored figures show as stored, "0,00" included. PreencheGerada fills the first k drawn values and clears only those bits, so the results beyond them stay blank until the row is projected. Texto returns an empty string when the bit is set. In DefineTexto for the projection, an all-whitespace entry sets the bit, stores 0, marks the cell edited and counts as Alterada. If the bit was already set, it is SemMudanca. A numeric entry clears the bit, and typing "0" into an empty cell must count as a change even though the value equals the stored 0.0. So the early SemMudanca return has to check the bit as well.

For results I'll let DefineResultado clear the bit, so a computed figure shows. I'll add LimpaResultados to blank the result cells from PrimeiroResultado on, for rows that cannot be projected. Vazio answers for a single cell. FaltaValor reports whether any enabled independent variable is empty. A disabled variable's blank cell must not block the row, because it is not an input to the model.

Other code has to honour this. ProjetaLinha in the projection form should check FaltaValor before computing. When a value is missing it blanks the row's results, and for the current row also the pane's results and points, then returns false. The Monte Carlo view's loop that writes the RNA result should skip rows with missing values. The grid also needs a hook after a cell edit, so the edited row becomes the form's current property and is reprojected. That hook should run deferred, after wx has closed its editor.

A test should pin down several things. A loaded row shows its stored "0,00". A new row shows "" in every value column and reports FaltaValor. Typing "0" counts as Alterada and shows "0,00". A blank disabled variable does not count as missing. Clearing a cell is Alterada once and then SemMudanca, and it brings back FaltaValor. Clearing a loaded row's value also makes that row lack a value. DefineResultado shows "1.234,50", and LimpaResultados blanks all four results. Saved values are 0 where cells were empty. A drawn list shows its drawn values, leaves the later results blank and reports no missing value.